Several names in the error-handling code break C++ naming rules or are just cryptic. The record type `ERROR` is all caps, and `_Quit` and `_IError` start with an underscore and a capital letter, a form reserved for the implementation. They should get clear, legal names that read like the rest of the code, with behaviour left as it is.

Today `RaiseError` builds a `std::shared_ptr<ERROR>` through `BuildErrorRecord` and passes it to the installed handler. If no handler or record is available, it shows a notice box, returns a default when `can_default` is set, and otherwise sets the error level and calls `_Quit()`. `_IError` fills a raw failure with the two numbers and the text and raises it. Identifiers that begin with an underscore and a capital letter are reserved, and the all-caps `ERROR` can collide with macros. I am renaming the type to `ErrorRecord`, `_Quit` to `QuitProgram` and `_IError` to `RaiseInternalError`. Keeping a typedef alias would leave the reserved names in use, so I am not doing that.

The rename has to reach every use: `FillRecord`, `WrapValue`, `IsSilentSharingConflict`, `OfferedChoices`, `LogError`, `AbortWith`, `BuildErrorRecord`, `DefErrorGen` and the log-writing declarations. The `OPENERRORLOG` comment that mentions `_IError` also needs updating. While I am there, I am rewriting the comments that refer to numbered "steps" so they say what each function does. The field names, such as `GENCODE`, stay as they are. The tests should switch to the new names and still check the same behaviour, for example that `RaiseInternalError(1, 0, ...)` produces a record with `gencode::kInternal` and `SUBCODE` 1.